Today the cabinet can only be walked one fixed way. The walk always skips every entry's data unread and always reads the removal list to the end. The install's second pass and the fuzz harness each hand-roll their own entry loop to read data, and error messages have to work out separately which part broke. We want one walk of the cabinet's layout. It should let a caller read some, all or none of each entry's data. It should read the removal list only when the caller asks for it. It should report where it stands, so messages can name the part that failed.

Right now readRemovalList seeks to zero and reads the header. It loops over the entry count taken as signed, skipping each entry's data and only then calling onEntry with the header alone. After that it collects strings until the end of the stream. readPackage and the fuzz harness repeat that loop, readPackage with its own "entry i of n" text. I want to turn this into walkCabinet. It hands onEntry the stream positioned at the entry's data and notes where that data ends. After the callback returns, it seeks to the end of the data only if the position is still short of it, so a partial read, a full read and no read all come out the same. The removal list is read only when onRemoval is set. Without it the walk stops after the last entry. An optional CabinetPlace pointer tracks part, index and entry count, which lets placeText build messages. readRemovalList becomes a thin wrapper that collects the strings through onRemoval. readPackage and the fuzzer move onto the walk, and in the fuzzer the second pass can copy into a DiscardStream.

The test should walk the sample cabinet twice, with and without onRemoval, reading at most two bytes of each entry. In both walks the header shortcut and each entry's first bytes must appear with the right index and count. The empty entry must show an empty prefix. The removal strings, including the trailing empty one, must appear only when onRemoval is set. The stream must end at its size with the list read, or short of it by the removal list's bytes without.